Several simulated meter commands each repeat the same argument check. A missing argument reports -109 "Missing parameter" and an unparsable number reports -104 "Data type error". Copies of this check live in the profile scale setters, the CDMA PCRT command and the register commands. The copies should share one behaviour so the error reporting cannot drift apart.

In the profile file, the GRYT scale setter and its bottom-scale counterpart check whether c.arg_text is empty and report missing_parameter. Otherwise they parse with SimMeter::number_arg and report data_type_error on failure. Then they store the value in scale->top or scale->bottom. The same sequence appears in PCRT in the CDMA commands, which spells the -104 text inline, and in register_arg. I put this in one SimMeter member, number_or_error. It records the error and returns an empty std::optional<double>, or returns the parsed value.

A bool out-parameter would be the other option the code suggests, but optional keeps each call site to a single line. Callers keep their own follow-up checks, such as PCRT's 0–30 range and register_arg's 0–255 integer test. Once the setters use the member, the two local error constants in this file become unused, so they go. A test should pin down both error codes for an empty and a non-numeric argument. It should also check that on either error the scale stays unchanged.